Cookie objects, and other heap types whose instances carry a weak-reference list, must keep accepting weakref.ref as their hand-written slot functions give way to shared generic ones. Each type should declare its weak-list offset the same way, without copying a member table into every module.

Today this header offers generic pieces for spec-built types: a field getter and a dealloc template for types with a hand-written clear. The cookie type is moving from hand-written traverse, clear and dealloc to a Fields-based generic set. Its old dealloc cleared weak references when weakreflist was non-null. But a type created through PyType_FromSpec only gets a tp_weaklistoffset for its own weakreflist field when its Py_tp_members slot has a "__weaklistoffset__" entry. So each such type needs that entry, and writing it by hand in every module invites mistakes.

I add one inline template variable per struct. It holds a read-only T_PYSSIZET member at offsetof(T, weakreflist), ends with the null sentinel, and has a single definition across translation units. I use it rather than the managed-weakref type flag because the structs already hold a weakreflist pointer and the member works on older interpreters. This needs structmember.h for T_PYSSIZET and READONLY, and cstddef for offsetof. T must be standard-layout for offsetof to be well defined, which CookieObject probably is. Elsewhere, the cookie spec has to point Py_tp_members at this table, and the generic dealloc still needs a look to confirm it calls PyObject_ClearWeakRefs. A test should check that weakref.ref on a cookie works and that its callback fires after the cookie is deleted.